Every call that receives a batch of datagrams on Linux rebuilds the scatter vectors and message headers for every slot but the first, even though none of them change from one batch to the next. They point at the same head room, the same slot buffers and the same address storage every time. On a busy socket this is repeated work on the hot receive path. The receive loop should do only what actually changes per batch, with the fixed layout set up once when the batch is created. Received data and sender addresses must stay correct.

Right now `DatagramBatch::receive` reads the first datagram through `socket.readDatagram`. Then, before calling `recvmmsg`, it loops over indices 1 to `capacity - 1`. For each one it fills two iovecs: one into `heads` with `headRoom` bytes, and one into `slot(index)` with `slotSize - headRoom` bytes. It also zeroes the `msghdr` and points it at `addresses[index]` and the vectors. All of that depends only on the capacity and the slot buffer, and both are fixed for the batch's lifetime. The buffer is allocated in the `DatagramBatch` constructor before `native` is created, so its address is stable by then.

I'll move the setup into the `Native` constructor. That means `createNative` needs the slot buffer, so I'll pass it as `char *slotBuffer`, with `capacity` slots of `slotSize` each. The constructor passes `buffers.get()`, and the other platform's `createNative` takes the extra parameter and ignores it. `Native` can't call `slot()`, so it computes `slotBuffer + index * slotSize` itself. That must match whatever `slot()` returns, which I believe is the same layout, but I'll check.

One field doesn't survive a call. `recvmmsg` overwrites `msg_namelen` with the actual sender length, so a later batch would offer less room than `sockaddr_storage`. `receive` therefore resets `msg_namelen` for indices 1 to `count - 1` before resetting `count`. Only messages actually filled last time were touched, if `count` really tracks that. The explicit `header = {}` goes away. `messages` is a value-initialised vector, so the other fields start at zero; `msg_flags` is output-only. I'll check whether the kernel writes anything else that needs resetting, such as `msg_len`; that one is output-only too.

Tests should receive several batches in a row with a mix of IPv4 and IPv6 senders, so a shrunken `msg_namelen` would show up as a truncated address. They should also cover capacity 1, where the loop does nothing.